The FTP upload is only tested against the misbehaviours in the existing step table. Nothing checks what happens when a server answers one step with a huge reply line (100,000 bytes), or refuses, doubles, delays or drops a reply at steps the table does not name, such as RNFR, RNTO, CWD or PASS. In each of these cases the exchange must still end in time. What it reports must match the file the server really holds. Any reply text shown to the user must be cut short, and the reason given must come from the step that failed, not from the login's probe for encryption.

The existing test, SpaeteDoppelteUndAbgelehnteAntworten, runs a table of late, doubled and refused replies against the test server. A reply line of unusual length is not among its cases, and some step–misbehaviour pairs appear in none of the tests as far as I know. I need to find out how the FTP session reads a reply line. If it collects until the line ends with no bound, a 100,000-byte line could keep it reading past the limit. If it copies the whole reply into the error text, the message becomes unreadable. I also still need to check where fehlertext is built after a refusal during login. A reason that names AUTH would mean the text from the encryption probe leaked into a later step's failure.

I want one table-driven test, LangeAntwortzeileUndWeitereFehlformen. Each row sets a misbehaviour on the server through fehlform with a step, a count and 1500 as the last argument. It then runs wechsleOrdner("db") and, if that succeeds, ersetze. The Lang rows cover every step from the greeting through PASS, CWD, STOR+, STOR, RNFR and RNTO. The other rows cover RNTO refused once and twice, RNFR refused, doubled replies at RNTO, STOR+, CWD and PASS, late replies at RNFR and STOR+, and silence at RNFR and RNTO. A loop gives one place for the checks, and SCOPED_TRACE names the failing row. Separate tests would repeat the setup eighteen times. The test server probably needs to learn a long-line mode, and fehlform needs to take that last argument. I have to check both in Ftpdienst before writing the test.

The test checks the same four things in every row. Before each row it writes "die alte Datei" into db/onlineshop.mdb, so every row starts from a known old file. Elapsed time must stay under 400 + 1000 + 300 ms, which assumes kurz() gives a 400 ms limit; I should confirm that. The outcome must then agree with the server. If the result is ok, the server holds the new 64 KiB file. If the state is Sendestand::Ungewiss, it holds either the old or the new file. Any other failure leaves the old file untouched. The last two checks are that fehlertext stays at most 1000 characters and never contains "AUTH".

The edge cases that matter are the rename steps. A refused or silent RNTO after a successful upload must not report a replace. It must also not report a clean failure while the new file has already landed. The Ungewiss branch is exactly for the case where the client cannot know. A doubled reply at STOR+ or PASS could be taken as the answer to the next command, so the later step would be judged on a stale reply. The row with RNTO refused twice shows whether a retry, if there is one, also gives up in time.

The matching mail and HTTP tests use the same time bound of the limit plus a second plus a margin, and each caps the reply text. That is a reason to keep the FTP bounds in the same form. After each row I reset the server with stoere(Keine), so no misbehaviour carries over into the next case.